The visit-building paths each repeat the same bookkeeping around a database write. They open a transaction, do the work, store the addition tally's change, commit, mark the tally rolled back on any failure and committed on success. This block is copied in both the every-line build and the pending-visits batch loop, which invites drift. If one copy misses a step, the per-addition records stop summing to what the site holds after a kill, full disk or lock. The wanted outcome is one shared way to do this, with the same behaviour in both places.

Today everyLineBuild and STTA_PendingVisitsBuild both take a reference to run.additionTally(). Each opens a dao::Transaction, does its work, calls tally.store with the change the work produced, and commits. Each catches everything to call tally.rolledBack() and rethrow, then calls tally.committed() after the try. In everyLineBuild the AdditionChange is declared outside the try and filled inside it. In the batch loop the change comes from rebuild.changeTaken(). The sequence is identical, and the ordering matters: the store must happen inside the same transaction, committed() only after commit succeeds, and rolledBack() on any throw, including one from commit itself. I'd rather that logic live once on AdditionTally as committedWith(db, work), where work returns the AdditionChange to store. A helper in each caller's file, or a RAII guard, would still leave each caller to remember store and committed in order.

With the helper in place, each call site passes a lambda that returns its change. The local change in everyLineBuild moves inside the lambda. done, marks and lastVisitID are captured by reference, so STTA_VisitIDLastKeep, placed and progress still run after the call just as before. The header needs <functional> for the std::function parameter. A test should make work throw, and separately make the commit fail. Both times it should check that stored() is unchanged and the exception propagates. On success it should check that stored() includes the change.